When the error log has grown too large, the notice that says so runs the event loop while its message box is open. If another error is logged during that time, the notice appears again, and the log is handled again while the first notice is still up. The notice should appear once, errors raised while it is open should not be logged, and logging should carry on normally once it closes.

Today AppendEntry skips only messages that IsIgnoredErrorNumber matches. Otherwise it goes on to the log path and, when the log is over the limit, calls ShowTooLargeAndDelete. That function opens a viewer copy and then shows a message through Prompts(). A message box runs the event loop, so a handler that fails during it calls AppendEntry again. The log is probably still in place at that moment, because the delete comes after the message, so the nested call sees the same oversized file and shows the notice a second time. I will add a file-level flag that is set for the whole of ShowTooLargeAndDelete. A qScopeGuard clears it, so it is reset even if a prompt throws. AppendEntry returns early while the flag is set. Nested errors are simply dropped. That is acceptable because the log they would go to is about to be deleted.

The test scripts the prompter so that showing the message itself logs another error. It should check that shown and viewed each hold exactly one entry and that the log is gone afterwards. After the hook is cleared, a later error must still be written, which shows the flag was reset. I expect that later file to have three lines, though I still need to check how one entry maps to lines.